Several source files are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to, some trailing comments are out of alignment, and in one file the case labels inside a switch sit at a different indent from the surrounding style. This makes the code harder to read and review, and any run of the project's formatter produces unrelated whitespace noise. The source should be brought into line with one consistent layout, so that formatting it again changes nothing. Behaviour must not change at all.

In the table-building tool, a few statements sit on single lines that are far longer than their neighbours. These are the `die` call in the `Converter` constructor when `iconv_open` fails, the first `iconv` call that returns `std::nullopt` on error or leftover input, and the lead-byte and shift-byte check in the code-page-to-wide loop. The trailing comment on the `subst` declaration is also one column off from the comment on the `limit` line above it. The other files show the same drift. There are long `Vekt_candadd` and `Vekt_candfilter` calls, a long lambda in `Vekt_capsbonus`, `fail` messages in the book writer, and misaligned member comments in the fake `Call` struct. In other places the opposite happens: a declaration is split even though it fits on one line. The cause is probably that edits were made by hand without running the formatter consistently.

I want the code to match what the formatter produces under the project's configured style, rather than re-wrapping lines by eye. That keeps later edits stable. Doing it by hand would likely disagree with the tool's choices, such as where it breaks after `&&` or `||`, how it indents continuation arguments under the opening parenthesis, whether it indents case labels, and whether it joins a split declaration that fits. Because some files use two-space indentation and others use four, I keep each file's own base indent and change only wrapping and alignment.

Nothing semantic should move. Every condition, operand order and string literal stays the same, and only whitespace and line breaks change. A rebuild should produce the same behaviour, the existing tests should pass unchanged, and a second formatter pass over these files should be a no-op.